Drawing a page is slow because the window is asked to repaint after every single canvas operation. A page drawn in many small operations queues a long run of separate update requests, and that overhead costs more than painting itself. All of a page's drawing should reach the screen together in a few rectangles, before the window next paints.

Right now the form's Canvas.changed callback calls update() on changedArea() plus a 3-pixel margin every time an operation draws. For a page made of hundreds of lines and texts, that means hundreds of update calls with small, overlapping rectangles, and handling them costs more than the painting. I want to coalesce them. The canvas side now tracks changed tiles and hands them back through takeChanges() as rows of whole tiles, with rows of equal extent stacked together. So the form only has to defer. The first change in a batch sets canvas_changes_posted_ and posts a queued invocation of show_canvas_changes(). Later changes see the flag and return. The queued call runs after the drawing code returns control to the event loop, which is before the paint event. It clears the flag and then updates each rectangle with the same 3-pixel margin as before.

Clearing the flag before taking the changes matters. If anything draws during that call, a new post is queued and the change is not lost. A timer would add latency, and calling update() on one bounding rectangle would repaint too much, so I use a queued call instead. The flag and the method need to be declared in the header. A test should confirm that a page drawn in many operations ends up fully shown and that nothing drawn after a batch is left stale.